The Modbus zero-from-timer test in the PTY inspection-device tests parses the device simulator's record file by hand. An inline lambda splits each line into a timestamp and hex bytes and builds parallel arrays of received bytes and arrival times. That logic belongs to the record format, not to this test, and other tests that inspect what the simulated counter received would need the same thing. The parsing should be shared and reusable, and the test should read as a plain check on frame order and gaps of at least 450 ms between them.

Right now modbusZeroFromTimer carries a readRecord lambda. It clears two captured variables, opens the record file, and splits each line on a space. It decodes the second field from hex and appends those bytes to line. For every byte it appends the line's first field as the arrival time to at. It returns whether line contains the joined zero-coil and alter-reset frames, and QTRY_VERIFY_WITH_TIMEOUT polls it for up to 10000 ms. Afterwards the test locates the joined frames and reads the times at the start of each of the three frames.

I want this parsing to live in a small helper built from the record path, probably named DevSimRecord. It would expose the received bytes and a matching per-byte time list, so the wait becomes a one-line contains check on a fresh record. Once the wait succeeds I build one more record and compute the offsets from indexOf. The second frame's index is the first plus the length of frames[0], and the third is that plus the length of frames[1]. The check stays the same: each gap is at least 450 ms, and the failure message prints the three times. The helper must keep the old edge cases. A file that cannot be opened yields empty data, so the wait just keeps polling. Lines with missing fields still contribute nothing.

The helper has to be defined somewhere this test can reach, and that still needs a look. Other record-reading tests could then switch to it. Nothing about the test's expectations changes. It still pins down that the heartbeat kept running, with at least three beats. It also checks that the limit writes are spaced out and that the echoes never surface as a length.